When a Slurm list query fails (jobs, partitions, nodes, filesystems, job history), the backend returns an empty list. The tabs cannot tell this apart from a real empty answer, so a transient squeue or sacct failure wipes what the user was looking at. A failed query should be reported as a failure so a tab can keep what it last showed. A successful empty answer should still clear the tab.

Today the SlurmBackend contract says failures give empty lists, so list_jobs, partition_info, node_info, job_history and filesystems all return a plain vector. A vector that is empty because the command failed looks exactly like one that is empty because nothing matched, and the tabs probably treat both as "nothing to show". I am changing those five methods to return an optional vector: none means the query failed, and a vector (possibly empty) means it succeeded. I am not using take_last_error as the failure signal, because its rules are backend-specific and it is not meant to flag failure on every call. list_partitions and gpu_utilization stay plain vectors, since the tabs do not refresh them.

Because this is a pure-virtual interface, every implementation has to follow. That means the real backend's declarations, the test fake (which gets a failing_queries set and answers none with a "{query} failed" message), and this small stub in this file. The stub's empty-brace returns now produce none rather than an empty list. That is fine for a stub nobody expects rows from. list_jobs still returns its jobs, which convert to an engaged optional. The callers in the tabs still need a look so they keep their old rows on none. Tests should cover both paths: a failing query must leave the previous rows in place, and a successful empty answer must clear them.